When a YAML alias sits inside the very anchor it names (for example `&a [*a]`), conversion to Python objects turns that alias into None on the spot, so the anchor's content never shows up under it. The alias should instead take its anchor's value once. None should appear only where that value would name itself again and repeat without end. Ordinary aliases and undefined names should behave as they do now.

Today `ValueReader::value` puts every anchored node into `open_` while its content is being made. `alias` falls back to the `AnchorIndex` lookup when `anchors_` has no finished object for the name, and it answers None whenever the target is in `open_`. For `&a [*a]` the alias is reached while `a` is still open, so it yields None, and the result is `[None]`. The guard is keyed to anchors being made at all. It should be keyed to anchors being made for an alias. I want this to probably line up better with the validation copy, which cuts such loops deeper rather than at the first reference.

My plan is to stop touching `open_` in `value` and do the bookkeeping in `alias` around its fallback call. If inserting the target into `open_` fails, the target is already being expanded for this alias, so the alias returns None. Otherwise the reader makes the target and erases it afterwards, whether or not that succeeds. With this, `&a [*a]` becomes `[[None]]`, and a nested case such as `&a [&b [*a]]` unrolls one level further than it does now. I also need to update the header comment on `open_`.

Tests should cover:
- the two self-referencing cases above;
- a forward alias from a view to an outside anchor, which should still resolve;
- undefined names, which should still give None;
- a failure inside a fallback expansion, which should not leave a stale entry that turns later aliases into None.